In the Maximum Pull Length calculator, a cable chosen from the library keeps showing inch-pound figures after switching to metric. Its diameter, tension, weight, detail rows and list rows need to appear converted, and switching back must restore the original values. The diameter handed back to the pull planner must stay in inches.

Today chosenDiameter() returns Text5's text directly. That was fine while Text5 always held the library's inches. Once Text5 shows millimetres in metric, a caller like the planner would get 12.7 where it expects 0.5. So I keep the chosen diameter separately, as chosen_diameter_, in inches and the user's number form. chosenDiameter() then returns that, and the shown field can be converted freely. The test pins this down: after switching to metric, Text5 reads 12.7 but chosenDiameter() still gives 0.5.

A unit switch also has to redraw the cable details. I override switchOwnUnits(from, to) and move the description/area/diameter/weight/rating display into a showDetails(row) helper, so the cable-click path and the switch path share it. I add a SwitchMemo, diameter_memo_, so that going metric and back restores the exact 0.5 rather than a rounded trip through millimetres. The test should pin the converted Text2, Text3 and List1 rows, the N label, the metric result of feet times 0.3048 floored, and that feet, 600 and 74.5 come back exactly.